Reading a file by the rule leans on hidden shared state. FileHasBOM answers only yes or no and leaves the kind of mark in a global flag. The caller must read that flag straight away. The UTF-8 reader then opens the file again to look for the mark that was already found. The readers also show their own error boxes, so a caller cannot decide how, or whether, to report a failure.

Wanted: mark detection says which mark it found. A reader returns its failure to the caller instead of showing it. An unreadable file still ends in exactly one report, made by the window or test that asked for the text.

Today readByRule takes an ErrorReport and a MessageBoxes. It runs FileHasBOM as a numbered step and then branches on the global BOMIsUTF8 through a report.choice at testBomIsUtf8. The UTF-8 and Unicode readers get the boxes and build their own ErrorReport, so failures go straight to the screen. ReadFileToStringUTF reads the first three bytes again to choose its offset. I want FileHasBOM to return a ByteOrderMark of None, Utf8 or Unicode, which removes the global. The readers will return OrFailure of FileText, and readByRule will return OrFailure of RuleReading with no boxes at all. The window, and the test helper, then call ErrorReport::report once on the failure. This keeps the promise of one box per unreadable file in one place.

I am not keeping ErrorReport inside readByRule and only changing the readers, because that leaves two reporting paths. Instead I pass the mark into ReadFileToStringUTF, which takes an offset of 3 only when the mark is Utf8. A small readerStep wrapper runs each reader at its rule line through tryStep. If the call throws, the step's own failure comes back. If the reader returns a failure with an empty procedure, it has no numbered steps of its own, so I stamp the rule line onto it. If the procedure is already set, as it is when the UTF-8 reader labels its steps "UTF8.ReadFileToStringUTF", I pass it through unchanged. The testBomIsUtf8 line is no longer used here, and I need to check whether ReadingRuleLines still needs it.

Other callers of FileHasBOM, BOMIsUTF8 and the reader signatures must change with this, including the shipped-samples test. The tests should check that each of the nine head byte sequences maps to the right mark. They should also check that the UTF-8 reader, when told there is no mark, keeps the first bytes. The permission-denied case should still give exactly one box.